Generating terrain today only fills the generator's own layer meshes, water mesh and ground manifold. Nothing reaches a scene, so a level built from a terrain code shows no ground and has no manifold to stand on. Generation should be able to target a scene. Each terrain block should then appear there as an entity placed at the block's position and carrying that block's meshes, and the scene should hold its own ground manifold. Generating without a scene should work as it does now.

At present, build_meshes leaves the per-block layer meshes and the single water mesh in world coordinates inside the generator, and build_blocks only records each block's cell range and its position, which is the middle vertex raised by 2. To put terrain in a scene I let generate_terrain take an optional scene pointer, passed first. build_blocks creates an entity per block when a scene is present and sets its frame origin to the block position. The scene gets a copy of the manifold, and once the meshes are built a new step hands them to the block entities. The existing tests that pass ground paint need nullptr put in front.

For the hand-over I give each entity its own copies rather than pointers into layer_meshes. The generator is reset and reused, so entities that borrowed its meshes would lose their terrain on the next generate. Each copy takes its own geometry and faces, and its points are shifted by the entity origin so they are relative to the entity. current_position is kept in step, and the bounds are recomputed on the mesh and then on the entity. Empty layer meshes are skipped. Blocks without an entity are skipped too. Because there is only one water mesh, it goes only to block (0,0).

The index into layer_meshes uses terrain_max_blocks as its stride and not blocks_y, and this must match how build_meshes stores the meshes. The test should generate into a scene and check several things: every block has an entity whose origin x equals the block position, the entity has at least one mesh, and the first mesh's points plus the offset stay inside the block's x span. It should also check that the scene's manifold has the same number of faces as the generator's.